The plist code and the JSON codec each keep a private copy of the same routine that encodes one code point as UTF-8. Duplicated byte-level encoding logic can drift apart and must be fixed in two places. Both should use one shared implementation from the base string utilities, with output that is unchanged.

Right now the plist detail namespace has its own appendUTF8 taking an unsigned long, inside an anonymous namespace. The JSON codec has an identical appendUtf8 taking a uint32_t. Both branch on 0x80, 0x800 and 0x10000 to emit one to four bytes. Neither checks for surrogates or values past U+10FFFF, so they behave the same. I want a single appendUTF8 declared in platform/base/strings.h, next to isValidUTF8 and the UTF-16 converters. It takes a char32_t. I'm not giving each file its own shared header, because the base strings module is already where UTF-8 helpers live.

In this file I drop the local definition and include the base header. Call sites inside base::plist_detail still find base::appendUTF8 through the enclosing namespace. I still need to check that those call sites convert cleanly from unsigned long to char32_t. The JSON codec call sites need the explicit base:: qualifier. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. It should also cover U+FFFD, since the lenient JSON path emits it.